The add-folder module declares general helpers: whether a path is an existing file, whether it is an existing folder, and the folder browser. Other parts of the program need these too. They should live with the shared file procedures and prompts, not in file-list code.

Today this header declares IsExistingFile, FolderExists and BrowseForFolder beside the add-folder routines. The two tests each call stat on the encoded path. An empty path gives false. IsExistingFile wants S_ISREG, and FolderExists wants S_ISDIR, which also accepts a trailing separator. BrowseForFolder copies initialFolder into the file-level g_browseStart and passes that to prompts().browseForFolder. Any other part that wants these has to include file-list code.

I move the two stat tests into the core file-operations unit, sharing one statPath helper with the new queries there. BrowseForFolder goes next to the other prompts, so the g_browseStart copy can go. I could leave thin forwarding wrappers here instead, but that keeps two names for one thing. Every caller must now include the core headers, and probably each one still needs a look. Tests should pin down three things. An empty path, a pipe and a device are not files. A folder with a trailing separator still counts as existing. A cancelled browse returns empty text.